Today the tool can only read Unicode's "Full Emoji List" chart after the user has opened it in a browser and saved it as HTML. The help text and the error for a missing chart both send people off to do that by hand. The tool should be able to download the chart itself, optionally together with the skin-tone modifiers page, through a `fetch` command. The help, the usage errors and the missing-chart message should point to that command, keeping the browser route only as an alternative. The CLI tests need to follow the new wording.

The CLI tests check the exact text of the help output and of the errors. The help test looks for the fragment "als HTML gespeichert" from the chart description. The wrong-usage table expects "Befehl fehlt (vendors, export oder font-install)." and the unknown-command message listing "vendors, export, font-install". The test for a missing chart file compares the whole error message, including the sentence from chartSource that tells the user to save the page in the browser.

Now that there is a `fetch` subcommand, all of these texts change. The help description says "pictorel-cli fetch lädt sie (oder im Browser als HTML speichern)", so "als HTML gespeichert" disappears. I'll look for "pictorel-cli fetch l\u00E4dt sie" instead, because that fragment identifies the new sentence without depending on where the line wraps. The missing-subcommand and unknown-command messages probably come from CLI11's subcommand list, so fetch should appear between export and font-install, in the order the subcommands are defined. I still need to check where those two messages are built so that my expected strings match exactly, including "fetch oder font-install".

The missing-chart test has to match the rewritten chartSource word for word: "…full-emoji-list.html): pictorel-cli fetch lädt sie herunter (oder im Browser als HTML speichern); dazu passt…". I'll keep the rest of the error as it is: the path, "kann nicht geöffnet werden" and the OS reason. The convert line now runs longer than the line limit, so it wraps onto two lines. These tests only cover the message texts. The fetch behaviour itself needs network access and is better tested separately.